The declaration view in the startup window looks DLL commands and data types up in a library that is implicitly global. It cannot be told which library texts or constants to use. Tests and callers therefore cannot pass their own library, and the same "data type or DLL command?" branching appears at more than one call site. The view should take the library it shows from explicitly, for the texts and the constants alike, including when a data type is shown beside the main table. Callers should have one way to show a named declaration of either kind.

Today `showDllCommand` and `showDataType` are the view's public entry points. Each calls `library::lookUpDllCommand(name, lists)` or `library::lookUpDataType(name)`, and neither says which texts it searches. They then hand the declaration text to `showConstantsOf`, which also consults constants that nobody passes in. `高级表格1_cursorCellChanged` likewise calls `lookUpDataType(type)` to fill `高级表格2`. The lookup module evidently kept an implicit choice between the built-in texts and others, with a cached built-in index and a pointer-identity check in `isBuiltin`. The lookup side is moving to take `LibraryTexts` explicitly, so this view has to follow.

I will give the two show functions a `const library::Library&` parameter. They will pass `library.texts` to the lookups and `library.constants` to `showConstantsOf`. I will then move both functions into the anonymous namespace and expose a single `showDeclaration(w, library, DeclarationName)` that branches on `DeclarationKind::dataType` versus anything else. The caller for the chosen-API list already did exactly that branch inline, and the catalog caller always wants a DLL command. One entry point taking the name-plus-kind pair removes the duplicated branching. Keeping two public functions and adding only the parameter would also work, but then every caller would keep deciding the kind itself. The header comment is merged accordingly, and the header includes `library/library.h` and `declaration_copy.h` for the new types.

The cursor handler needs only the texts, not constants, so I will give it a `const library::LibraryTexts&` rather than the whole library. The code around the changed lines stays as it is. That includes the early return when no child tree item is current, and the empty `DataTypeRecord` shown for an undeclared type. Callers must be updated. `showSelectedApi` now takes the library and reads `library.catalog` instead of a separate catalog. `选择列表框_选用API_itemSelected` takes the library too, and whoever wires the grid's cursor event must pass the texts. That wiring still needs a look.

Tests should pin down several things. A DLL command fills the table and the text form with its needed data-type texts appended, separated by "\r\n\r\n". A data type fills the table without leftover parameter rows. An unknown name of either kind leaves both forms untouched. The constants form lists what the command and its types name, using the library supplied rather than an implicit one. The fixture can use a shared library object for these.